The fuzz harness currently strips every page-supplied name filter before a request reaches the service, so a filter that backtracks too long is never exercised. Now that filter matching should hit a limit, the fuzzer needs to send these filters and check they end cleanly.

Today the harness rewrites each fuzzed request object. It points a non-empty "folder" at the temporary folder built by makeFolder. When "filter" is an object, it also erases "nameFilter" from it. The comment there explains why: an ECMAScript expression that backtracks without end takes as long as the library's matcher does, so it was treated as a known limit and not a fault. The result is that the fuzzer never exercises name filtering at all. Since the service should now stop a filter that runs too long instead of hanging, I want the harness to stop erasing nameFilter and let those inputs through.

Passing the filter through is not enough on its own. The fixture names "abc", "Abc", ".hidden" and "sub/inner.txt" are too short for a pathological pattern to blow up on. So I add one long file name made of a single repeated letter. Against that name, a nested-quantifier pattern can actually reach the limit. The test should pin down that such a request still gets exactly one reply, sent from the service's thread, and does not hang. I still need to check how the service reports the limit, probably as an error reply.